The "run a handler from the event loop and report a failure as one diagnostic line" wrapper exists twice: once in the main window and once in the form builder. The two copies have different signatures and build their messages differently. I want one shared helper that both places use. The diagnostic lines must read exactly as they do now, for example "device list click failed: …" and "failed: …". That way a change to failure reporting only has to be made once.

Today the window file has an anonymous-namespace template, guarded(what, f). It returns a lambda that swallows any slot arguments, calls f, catches std::exception, and writes what + " failed: " + e.what() through diag::line. The form builder has its own guarded(f) with a hard-coded "failed: " prefix. The two helpers behave the same apart from the prefix, and they are already drifting apart, down to their comments. I'll move one version into a shared widgets header and include it from both files.

To cover both call styles with one signature, the shared helper should take the full prefix, and the caller spells out "failed: " itself. Window calls then pass "device list click failed: " and "adapter change failed: ", and form calls pass "failed: ". This keeps every emitted line identical to today and avoids a special no-label overload. The returned lambda must still accept any arguments, because it is connected to QComboBox::activated, QCheckBox::clicked, QPushButton::clicked and LineField::focusLost. It must still catch only std::exception, as both copies do now. The focusLost handler resets hexCheckRunning inside its body, so its behaviour under an exception should be checked to be no worse than before.

While tidying, I'll drop the QCoreApplication, QDir and QFileInfo includes from the window file and a stray QScrollBar forward declaration from a header, since they look unused now; a build will confirm that. A test should connect a throwing callable through the helper, emit a signal with arguments, and check that exactly one diag line with the given prefix plus the exception text appears and nothing propagates.